Two things are missing in the stroke tool's link with the font editor. First, choosing a character in the editor's own window does nothing on our side. Today the drawing window only follows its own Next/Prev buttons and the character field, so the two programs drift apart. Second, after changing the brush or the side bearings, the only way to resend a whole font is to visit every character and press the Kernova button by hand. I want both: picking a code in the editor should switch the canvas to that character, and there should be an Edit-menu command, "Send All Written Characters", that redraws and sends every character that has strokes, with progress shown and a way to cancel.

Right now Form1 moves between characters only through stepCharacter, which Next/Prev and their menu items call, and through the character field, which goes through switchCharacter and moveToCharacter. The editor link can tell us which code the user picked in the editor, but nothing in Form1 listens for it. Sending a glyph works one character at a time, from the canvas in PictureTemp via exportGlyphBitmap. There is no path that builds a bitmap from a stroke file without loading that character onto the screen.

For following the editor, I add followEditorCode and register it with the editor service when the bridge is first created. The problem is timing. A picked code can arrive while a modal box is open, while the brush is partway through a stroke, or while a switch is already running. In any of those cases, switching underneath would lose work. So I keep only the newest code in m_followedCode. A busyForFollowing check looks at m_switching, the active modal widget and the brush's stroke state. While it reports busy, a single-shot QTimer polls until the window is free. I could hook every dialog close instead, but there are too many ways a box can close, so polling is simpler. stepCharacter sets m_switching and drains the pending code when it finishes. The taking step itself runs the Sync transfer first when CheckSync is ticked, which puts the editor on the old character. Afterwards I set the editor back to m_currentCharCode, which also covers a refused move. A code equal to the current one is simply dropped.

For Send All, I split the canvas composition into composeStrokes, which renders a StrokeLog without the reference character into a RetainedImage. On top of that sits writtenCharacterBitmap, which reads a stroke file, composes it off screen, and returns false when the file has no ink or cannot be read. Reusing the live canvas instead would disturb the character the user is on. sendAllWrittenCharacters saves the current strokes first and lists the stroke files whose names carry four upper-case hex digits. It keeps the codes that belong to the editor's code set and sends them in batches, with side bearings when SetSB is ticked. A modal progress box counts and can cancel. m_switching stays set for the whole run so that a picked code waits until it ends, and at the end the editor goes back to the current character. Because the new file needs the link outside the bridge's source file, I add editorLink().

The menu needs its action, a shortcut, the application-wide shortcut context and a click handler that respects m_editorUnavailable.

Tests should check the following. A code picked while a modal box is open gets applied after the box closes. Only the latest of several pending codes wins. With Sync ticked, the editor ends on the new code. Send All skips files without ink and codes outside the code set. Cancelling stops between batches. The current canvas is left unchanged.